In Chart::runFrom, the five "then decide" superinstructions for equations that cannot count in a register each carry their own copy of the same loop. These are the four cell-operand arithmetic opcodes and the equation-chain opcode. Each one applies its equation, asks decideAfterEquation where to go next, and repeats while the answer is the same node. Keeping five identical copies in the dispatch switch makes them easy to let drift apart and hard to read. The loop should be written once, with behaviour left exactly as it is.

Today each of AddCellThenDecide, SubtractCellThenDecide, MultiplyCellThenDecide, DivideCellThenDecide and EquationChainThenDecide contains its own do-while. The body calls withCell with the matching std functor, or calls chain. It then stores decideAfterEquation(current, at) into node and loops while node equals at. The constant-operand cases already go through a helper lambda, withConstantThenDecide, that counts and returns the next node. So the cell and chain cases are the odd ones out: they cannot count in a register, but they still repeat the same shape by hand.

I'll add one more local lambda next to the existing helpers. It takes the node, at, and a generic equation callable. It runs the equation, asks decideAfterEquation, loops while the result equals at, and returns the node that follows. Each case then reduces to assigning node from that helper. For the cell cases I pass a small lambda that forwards to withCell with the right functor; chain is already a callable taking a Node, so it goes in directly. Taking the equation as an auto parameter rather than a std::function keeps the call inlinable in this hot dispatch loop. That matters because these are superinstructions meant to be fast. A local variable now holds the loop state instead of node, but node is assigned the same final value, so the trace hook and later dispatch see the same thing.

Edge cases stay the same: the equation always runs at least once, and exit happens only when the decision leaves at. A test should run charts that loop on each of these five opcodes and check the cell values and the node reached afterwards.